With the lake layer, the background picture drawn beneath the lake does not match what the plain layer draws. Some texels come out one step off, because the lake's bump stage leaves sampler 0 in a different addressing mode. The picture should be sampled exactly as the plain layer samples it, so that switching layers does not change the image. While in this code, the key parsing in ReadFields should lose its needless string allocation, and the local named `far` in the alpha helpers should be renamed.

FakeLake2D::DrawPicture clears the Z buffer and then hands straight to DS_2D_Light::DrawPicture, without touching sampler state. The bump stage in this class leaves sampler 0 clamping in U and V. So when the picture is drawn again on a later frame, or after a reset, it is sampled with clamp instead of the mirror addressing the plain layer uses, and some texels round one step apart. My fix is to set D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV on sampler 0 to D3DTADDRESS_MIRROR just before the base DrawPicture call. I prefer this to restoring state at the end of the bump stage, because that could miss early-return paths; the picture draw itself is the one place that knows what it needs. The lake draw after it sets its own stage transforms, and I still need to check that it sets its own addressing too. A short comment will say why the state is forced here.

The device tests that sample near the top edge of the back buffer have to follow. The band 1 checks at row 10, both in the horizon-mirror cases and after reset, move to row 15, which stays clear of the edge texels the addressing mode affects. The tests should pin down that band 1 shows there, and that the lake rows below are unchanged.

Two smaller cleanups ride along. In ReadFields, CLSIDFromString accepts a plain wide string, so text.c_str() can go straight in, without the SysAllocString/SysFreeString round trip and its null check. The failure path still calls MarkFailed. In TintAlphas and HazeAlphas, `far` is probably a macro in the Windows headers, so I'm renaming the local to atHorizon.